After reading an XPL playlist for a chosen EVO source, the form shows the chapters of the title that plays that source, but there is no way to save them. Users want to write those chapters to a file. A .txt file should use the simple CHAPTERnn=/CHAPTERnnNAME= format, and an .xml file should use the XML chapter format. Only the found title's chapters should be written. When no title plays the source, saving must fail with an error and leave no file behind, and a successful save should be reported in the message log.

Right now bReadXPLClick scans the playlist, finds the title whose clip names the chosen source regardless of case, and logs the result. When no title matches, it logs "No title of the playlist plays FEATURE_3." and keeps the whole file and the tree. Nothing turns the found title's chapters into a file. The form needs a saveChapters(path) entry point that works from the title the last read selected. It should not re-scan or merge chapters from every title in the playlist, because other titles would add marks that do not belong to this source.

The output format probably comes from the extension. I'll compare it without regard to case so "c.XML" still produces XML. Any other extension gets the text form. Timecodes in the XPL are frame-based, so the conversion has to use the title's frame rate. 00:10:00:00 at 60fps is 00:10:00.000 in the text format and 00:10:00.000000000 in ChapterTimeStart. After a successful save the log should end with "Chapters saved to " followed by the path. When the last read found no title, saveChapters throws JobError, and the throw must come before any file is opened so that nothing is created. The chapter-writing helpers in xpl_chapters probably cover part of this, but I still need to check what they already format.

The test writes kPlaylist and reads it for FEATURE_1.EVO. It then saves to c.txt and checks the exact text, saves to c.XML and checks the timestamp and the log line. Finally it switches to OTHER.EVO, reads again, and expects the save to throw and none.txt not to exist.